The startup-and-memory comparison report holds the browser to looser targets than we now want. It asks for 1.30x of the bare webview for time to window mapped, and 1.30x of the 1-tab figure for 20 tabs with 19 lazy. It also never compares loaded tabs against bare views on memory. On top of that, the bare window may draw with a different GTK renderer than the browser, so the numbers are not like for like. The report should use the tighter targets, compare loaded tabs with bare views, and make both sides render the same way, naming which renderer was used.

Today the report prints a legend for the three kinds of run: real, probe and bare. It then gives time to the top-level window being mapped, and where both medians exist it prints a ratio of real to bare. That ratio is labelled against a 1.30x target, with the millisecond bound computed as 1.3 times the bare median. The memory section compares the probe's 20-tabs-with-19-lazy PSS against its 1-tab PSS, also against 1.30x. There is no memory comparison between our loaded tabs and the bare views. That comparison is the fairest one, because a bare view is the floor for what a loaded tab should cost.

A bigger issue sits under the numbers. The browser chooses a GTK renderer for the machine it runs on, but the harness and the bare_webview child it launches just take GTK's default. If those differ, part of any gap comes from renderer choice rather than from our code. So at the top of main I call the same qv::chooseRendererForMachine that the browser uses, from platform/renderer_choice.h. I expect it sets GSK_RENDERER in the environment, so that child processes inherit it. I still need to check that it does, and that the bare child is spawned after the call. Since the renderer can vary by machine, the legend should say which one was in play. I read GSK_RENDERER back and print "default" when it is unset or empty, so the report doesn't claim a renderer it can't see.

The targets change to 1.10x for startup and 1.20x for lazy tabs. Both the label text and the computed bound should change together, so the ms and MiB figures stay consistent with the stated ratio.

For the new memory lines I use a small lambda. It takes a label, our TreeMemory optional, and an index into m_bare. Bare index 0 is taken to be the single view and index 1 the twenty views. The lambda returns quietly when our figure is missing, when m_bare is too short, or when that bare entry has no memory reading. This matters because runs can be partial, as the existing code already allows for. I apply it to m_browserOneTab and m_browserTabs for the real browser. For the probe I use m_probe[0] and m_probe[1], guarded on m_probe.size() > 1, following the existing lazy comparison that indexes m_probe[2] only when size > 2. I still need to confirm that m_bare's ordering really matches 1 and 20 views. One open point: a zero bare PSS would give an infinite ratio. That is unlikely for a real process, so I leave it alone.

To check the result I want a run with GSK_RENDERER unset and one with it set, confirming the legend line in each case. Then a run where the bare or probe data is partial, confirming the new lines drop out instead of crashing. Finally I check that the printed bounds equal 1.1 times and 1.2 times their base values.